Every time the program reads or writes a dictionary file, it computes a SHA-1 of the whole content, even though only dictionaries in the folder that a sync tool shares ever need a named version. That is wasted work on every save, and version notices go out for files that no other computer cares about. Content versions should be worked out only where they are needed: for dictionaries in the synchronised folder and for their conflict copies. Merging a conflict copy by the answer logs must keep working exactly as before.

Today `stampContent` fills `FileStamp::version` with the hex SHA-1 of every file it stamps. `MergeConflictCopyByLogs` relies on that. It reads the copy with `ReadFileBytes(copyPath, &stamp)` and then uses `stamp.version` in three places: to ask `CountedByWriters` which writers counted that version, to tell `ChooseCounted` whether the copy is the same version as the dictionary, and to hand the copy's version to `mergeConflictCopy`. Once the stamp no longer carries the hash, that field would be empty here. The lookup would then find nothing, and the equality test against the dictionary's version would be wrong.

A conflict copy only exists because the sync tool made one, so its version is always needed. I will compute it right in this function from the bytes I already read, using the new content-version helper, and drop the `FileStamp` here entirely, because nothing else in this function uses it. I could instead pass a flag into `ReadFileBytes` asking it to fill the version. But that would spread the "only when synced" decision back into the low-level reader, and the bytes are already in hand. The parse must still come first, so an unreadable or malformed copy still ends as `Unreadable` before any hashing.

The dictionary's own version comes from `dictionary.vocabulary().stamp.version`. That is now set on open only when the file is in the sync folder, and probably also after versioned write-backs; how `SaveVocabulary` sets it needs a look. If a conflict copy ever turned up for a dictionary outside that folder, its version would be empty and the comparison would be false, so that case is worth checking. A test should merge a copy whose bytes equal the dictionary's and confirm that `ChooseCounted` sees them as one version. It should also confirm that a differing copy's writers are found under its SHA-1 hex.